Two test files each carry their own Blit struct and their own DigestOf, which recompute the frame record's blit digest from its word layout. If that layout changes, each copy has to be found and fixed by hand. The tests should instead share one definition of a recorded blit and its digest.

In this file, Blit holds a surface, source and destination Rects, and a flags word. DigestOf runs an Fnv1a64 over the nine Int words of surface and both rects, then the flags as a Word. The other test file has nearly the same code, except its Blit has no flags and its DigestOf always hashes kSpriteBlitFlags. That copy can only describe keyed sprite blits. Two hand-written copies of the record's word order can drift apart without anyone noticing, which is the real problem.

I'll make both files alias Blit to testing::RecordedBlit and pull in testing::DigestOf. The shared type probably needs a flags field that defaults to the sprite flags, so the other file's three-field initializers like kMainMenu still build. That needs checking in the shared header. No assertions should change: both suites' existing expected digests should still match, which shows the shared hash matches both old ones.